After the increaser registry is reset and the working folder changes, a trophic plugin at the same relative path (plugin/trophic/x.so) is still treated as the library loaded earlier. The new folder's library should be loaded and checked on its own, and the earlier run's increasers should be gone.

The registry probably identifies a loaded plugin library by the path it was found under. That path is relative to the working folder, so two different files in two runs look like one library. After `IncreaserRegistry::reset()` and a move to another folder, a scan that finds plugin/trophic/x.so again likely reuses or skips the old entry, and the earlier plugin's increasers such as AAA can come back. I plan to make the identity the resolved absolute location of the file, so the key reflects the file actually found. I also need to make sure `reset()` drops whatever per-library state it keeps. I prefer this to comparing file contents or names, because identical contents in two folders are still two separate plugins.

The test installs the AAA plugin as x.so, initialises, and confirms AAA is at index 0. It then resets, switches to a fresh folder with `ScopedWorkDir`, and installs the LIEBIG plugin under the same relative name. The scan has to actually load that library, so its error must be exactly the refusal "The plugin is already added to the list of increasers:" followed by a tab, LIEBIG and a newline, because that increaser already exists. `getIncreaserIndex("AAA")` must return -1, with cerr captured since the lookup probably complains there.